The receive worker polls the instrument link in a loop and holds the link lock for each read and for the pause after it. A command from the user interface often has to wait for the worker before it can reach the link, and the worker keeps polling when nothing arrives. The worker should hold the lock only while it actually reads, so commands find the link free. It should still never lose data the instrument pushes, and a stop should take effect promptly.

Today startThreadSlot takes the mutex with tryLock. It then calls receiveFrame with time-out 0 and a dummy expected length, emits the chunk, and sleeps kPollPauseMs, all before it unlocks. So each cycle keeps the lock for the read and the whole pause, and an exchange started from the user-interface thread queues behind it. The fix is to let the worker sleep on the transport without the lock, through a waitForInput that a stop can end via wakeInputWaiter. It takes the lock only after input is announced and reads just what is there with receiveAvailable. Shortening the pause would only trade lock contention for CPU, so I am not doing that. The Transport interface gets these three calls with polling defaults, the wrappers forward them, and the HID layer wakes the waiter itself when leftover report bytes stay buffered.

There are edge cases. If input is announced while an exchange holds the lock, the tryLock fails. The device may not announce those bytes again, so I keep an inputWaiting flag and go straight to the lock next time instead of waiting again. On a closed or failed link the wait returns at once, so after a negative read I pause kFailedReadPauseMs outside the lock to avoid spinning. I keep the emit under the lock so an exchange that takes it next sees the chunk among the posted events. Tests should pin down several things. A stop ends an idle wait promptly. A command gets the lock without waiting for a poll pause. Data announced during an exchange is still delivered. A dead link does not spin.